When clips are joined, MP3 audio whose frames use a different bit rate from the output, or a variable one, is re-encoded rather than copied. Headers that give a bit rate of 0 or one the frames do not keep also lead to wrong timing. Such clips should have their MP3 frames copied into an output stream whose header counts frames, so the quality loss of re-encoding is avoided. Packets that cannot be decoded should also be replaced by silence of their length and reported, instead of failing the whole conversion.

Right now the audio writer's header declares `ReadAudioFormat`, which takes a format from the AVI header and only measures the byte rate when the header rates disagree. Whether MP3 frames can be copied rests on the nominal header values. A VBR stream, or one whose header states 0 kbit/s, cannot be matched to a byte-timed output, so the clip goes through the transcoder. On the writer side, `FinishEncoder` only takes an error, and the clip's end has to be worked out from state. A packet that fails to decode gets no count of its own.

I will declare `SettleMp3Output`. It takes the output format and all the source formats, with their surveyed frame bit rates. It leaves the output as it is when every MP3 source matching its rate and channels has the same single bit rate. Otherwise, unless its header and format block already match that frame-counting, VBR-style header, it switches the output to one built from the first one's rate and channels, updates the stream info and format block, and returns true. I prefer this to choosing a common CBR rate and re-encoding the odd clips out, because copying keeps the original frames.

In the writer I will add `damaged_` and `DamagedPackets()` so the caller can report them, along with `CountDamage`. EndClip has to fail when none of a clip's packets decoded. `UseWholePackets` lets chunks that each hold whole packets reach the decoder as they are. `FinishEncoder` gains an end time so the encoder can be trimmed exactly. Tests should check these cases: mixed bit rates produce a frame-counting header; identical CBR sources leave the output unchanged; a header that already matches gives false; a clip that is damaged all the way through fails.